The heat map's note says every non-F2 population (BC1, DH, RIL, RILsib) was "estimated as an F2". That is no longer the wanted behaviour. Each type should be estimated the way tarvek's grouping estimates it, and the note should name that estimator. The note also says "mean of 1 sampled pairs" and "about 1 markers", which should read "one sampled pair" and "1 marker".

Today draw_heat_map ends its note with interop::population_name and, for any type that has_own_estimator rejects, adds " estimated as an F2". That was true while pair_statistic sent every type to f2_statistic. pair_statistic now takes the two markers' classes and, for two-class types, computes the LOD from recombinant and informative counts. So the caveat becomes false, and has_own_estimator goes away. I make the note say "<type> estimator", the same wording the HTML report uses. population_name now seems to live in the genotype side and takes PopulationType. It probably returns a string_view, because the VCF summary wraps it in std::string. So I append it with += rather than concatenating it.

In the sampled branch I also fix the plurals. k*k <= 1 covers k of 0 or 1 and reads "one sampled pair". A block of exactly 1 reads "marker". The note text is not pinned by the summary-equality test, so a small rendering test of these plural and estimator strings would help.